An edit that replaces every line, such as a filter's output going into the document, needs many new heap slabs. Today they are allocated and faulted in in the middle of that edit, which stalls it. The line heap should be able to take that memory in advance, in steps the caller can spread between other work. It should also give back whatever goes unused.

Today the line heap gets a slab only inside NewBlock, and only when no slab has a free block. That path does the aligned_alloc with the MADV_HUGEPAGE and MADV_POPULATE_WRITE calls, or a plain malloc for small blocks. So the cost of faulting in pages lands on the edit itself. FreeSpareSlabs keeps a few emptied slabs, and the test expects four, but that does not help a big edit arriving after a quiet period. I will move slab creation into NewSlab, which appends an all-free slab and counts it in spareSlabs_. NewBlock will use it, and NewBlock still decrements spareSlabs_ when it takes a block from a fully free slab, so the count stays right. Reserve(bytes) adds up the free blocks across slabs with popcount on freeMask. If those cover the request it returns false; otherwise it adds exactly one slab, and it also returns false if the allocation fails. One slab per call lets a caller, probably the filter-input writer that now tallies filterInputBytes_, spread the work over its loop.

A reserve that goes unused must not stay forever. TrimSpares walks the slabs backward and frees fully empty ones while more than kSpareSlabs remain, then resets slabHint_. For tests I will add SlabCount. The test should pin several things. Reserve returns false when there is already room. Reserving several slabs means the next allocations add none. TrimSpares shrinks the count back to five once the cells are freed. Small blocks use the malloc path and reserve the same way.